Playing a sound file through the sound input reads the disk on the audio thread: opening the file, refilling the half-buffers, seeking, and taking a lock the editor also holds. When playing live, a slow disk or a contended lock can stall the audio callback and cause dropouts. Live playback should never open, read, seek, lock or allocate on the audio thread. If file reading falls behind, the result should be counted silence, with nothing lost. Every sample should still land where off-line rendering puts it, apart from starting one block later. Off-line rendering and exports must stay exact, even straight after live play.

Today `openInputFile` takes `fileLock_`, closes the old file, probes the new name, opens `file_` and seeks to the data offset. It reads the first bytes deliberately, so the stream's buffer is set up on the editor's thread. Playback then refills the two halves of `halves_` from `file_` inside `fileStep`, on whatever thread calls `blockInputStep`. The existing test only proves that those refills allocate nothing. They still read the disk, and starts, seeks and loops still touch the file on the audio thread. Memory is not the problem. Disk latency and the shared lock have no bound, and the callback has a hard deadline.

The fix I want moves all file work onto the sound loader's thread while running live. The audio thread posts requests for start, seek, stop and file replacement, and collects half-buffers once the reader has filled them. Off the live thread, meaning outside `SGLiveThread::Scope`, the step keeps reading in place, so off-line rendering stays deterministic. I considered a `try_lock` on the audio side, or reading ahead further on the audio thread. Both still put a read on the callback sooner or later. Opening a file also has to split in two. A `prepareInputFile` step opens and probes on the editor's thread. An `installInputFile` step hands the opened file over without any file operation, and the old file gets closed on the reader's thread. `openInputFile` and `restoreDefaults` can then both go through the install path. The recorder's output file in the sound output probably wants the same split, so it is opened before the swap and finished after it.

A start can no longer be heard in the block that asks for it. Live, the start is a request, so the first block is silent and everything after it arrives exactly one block later than off-line. That includes the block in which play stops at the end. If the reader is late, the audio thread must output zeros rather than wait. It should count the missed frames and keep `active` set. When the reader catches up, playback resumes from the first unread frame, so nothing is skipped.

Several edge cases need care. Loops with a loop delay, a "Location" set mid-play, and auto-rewind all have to match off-line exactly. Installing a file leaves it inactive with `fileIsGood` and `duration` set, and a name that yields no file leaves zero duration. Going off-line right after live play must first wait for the reader to settle, so an export continues from exactly where the reader stands, even after a stall.

For tests, I'll run each case twice: once in place and once live, waiting for the loader before each block. I'll check that the live copy is the off-line one shifted by one block, and that it misses no frames. The live block runs under `AudioThreadGuard` and asserts no allocation, free, file open or read, and no lock where locks are counted. A job that parks the loader thread lets me simulate a reader that falls behind. From it I'll check that silence starts exactly where the two prefilled half-buffers run out and that the silence is counted. After release, the next sample is the first unheard one and the miss count stops growing.

Further tests cover installing a new file under the guard with no opens, reads or frees. They also cover off-line play matching a reference after a stalled live start and stop. A benchmark of start turnaround, the time from the start request to the first heard sample, is also worth adding.